Several extraction tests fail now and then for no real reason. Tests that type a "wrong" password use fixed strings such as "nope", "x1" to "x3". Every run of zip makes a fresh encryption header, and now and then one of these fixed strings gets through the entry's quick password check, so the case takes a different path. The test for entries with an impossible DOS date compares the file's time against the system clock, which can round differently from file times. These tests should pass or fail the same way on every run.

The password cases in ExtractPass use literal wrong passwords: "nope" and "x1", "x2", "x3" in Passwords, "x3" as the held password, and the same three in ThreeWrongPasswordsKeepTheLastTyped and in the crafted "three wrong passwords for the second entry" case. The info lambda in Passwords also calls archives::InfoZip again for each case, so each case gets an archive with new random encryption headers. The one-byte check on those headers lets an arbitrary password through by chance once in 256. When that happens to "nope" or "x2", the pass goes on to decrypt instead of asking again, and the dialog counts, the selected set, or the written tree come out different. The failure is rare and random, which makes it hard to track down.

The fix is to pick wrong passwords that the archive under test really does refuse. Choosing longer or odder literals would not help, because any fixed string has the same odds against a header that changes each run. So I build the InfoZip archive once, assert that it is not empty, and have info return that one copy. Then I ask zipkit::RefusedPasswords for three passwords that every encrypted entry in it refuses. The self-extractor tests in the other file use this helper as well, with a start offset, so it probably fits here as it is. It still needs a look to confirm it checks every encrypted entry and returns distinct strings. Building the archive once also means every case runs against the same bytes, which is what makes the chosen passwords valid across cases.

For ThreeWrongPasswordsKeepTheLastTyped I keep the zip in a local, draw three refused passwords from it, and expect currentPassword to equal the third. That keeps the point of the test, that the last one typed is held, without depending on which literal was last. The held-password case uses wrong[2] in the same way.

The EdgeEntries case is harder. The refused passwords come from CraftZip({one, two}), while the case itself uses Crafted({one, two, E("c", "gamma")}). This only works if the crafted encryption header for "two" is the same in both archives. That is probably true because crafted archives are deterministic, but I should check that the crafter takes no random bytes for the header. The case types "first" for "one" and then the three refused passwords for "two". The expected four dialogs and the written "one" stay as they are.

ImpossibleDosDate expects the undated entry to get the current time, bracketed by time(nullptr) before and after the pass. The file system may round or truncate timestamps differently from the system clock, so the stat'd mtime can fall just outside that range. I will bracket the pass with the file system's own clock instead. A small lambda writes an empty file into tmp and returns its st_mtime, or -1 if stat fails. I call it as "before" ahead of Run and as "after" once it returns, and then check GE before and LE after. The dated entry's exact DosMoment check stays as it is.

The tests should pin down that each "wrong" password is actually refused by the archive in use, so the dialog counts and selections are fixed. They should also pin down that the undated entry's time falls between two file-system timestamps taken around the pass.